Several dialogs, including the users, lines monitor, translation and restart windows, each repeat the same handling for their show and close handlers. The show handler should run only when the program shows the window, not when the window system restores it. The close handler should run however the window closes, before it hides. These copies can drift apart, so all these dialogs should share one behaviour.

Today TTranslate, TUsers and TLinesMonitor each override showEvent. Each calls FormShow only when the event is not spontaneous, then QDialog::showEvent. Each also overrides done to call FormClose before QDialog::done. TRestartApp overrides showEvent and done as well. That is the same logic copied across classes, and any fix has to be made in every copy. All of them already derive from QDialog and already have FormShow and FormClose members, so the natural home is a small abstract QDialog subclass in the shared dialog-style header. It would have a pure virtual FormShow, a FormClose that does nothing by default, and the showEvent and done overrides written once. The dialogs then derive from it and mark their handlers override. I prefer this to an event filter because a filter cannot intercept done.

The spontaneous check must stay, so that restoring from minimise does not reload data. Routing through done covers accept, reject, Escape and the title-bar close. TRestartApp keeps its own done override. It still needs a look to make sure it chains to the new base done rather than to QDialog::done, or FormClose is skipped or runs twice. The QShowEvent includes move to the shared source. A test should pin down that a programmatic show calls FormShow once, that a spontaneous show does not call it, and that accept and reject both call FormClose while the window is still visible.